Barcodes come out wrong on raster output, and on printers and PDF pages that go through the same pixel rules. Each bar is drawn as a filled box that takes in the pixel under its far edge. Bars therefore grow by a pixel and the gaps shrink by one, so narrow bars and spaces lose their ratios and scanners may fail to read the code. Bars and spaces should keep their true widths.

Today DrawBarcode draws every bar with box(..., filled=true). On RasterSurface, box probably uses PixelBox, which includes the pixel holding each corner, with both ends counted. Two bars that abut, or a bar and the space after it, therefore share the pixel at the boundary, and every bar is one pixel too wide. That suits an outline, whose pen covers the far edge. It does not suit an area that has to tile exactly. I don't want to change box, because the BASIC-style B/BF semantics depend on it. I'll add a separate fillArea operation to Surface instead. By default it falls back to a filled box, for surfaces with no pixel grid. RasterSurface, PdfPageSurface, PrinterSurface and PageRecording override it.

The rule is that a pixel is filled when its centre lies inside the area. AreaPixels takes ceil(v − 0.5) of each edge: the low edge is included and the high edge excluded. Each end is clamped to at least one pixel, so a hairline bar never vanishes. Corners given in either order must work. A test should check that adjacent areas neither overlap nor leave a gap, and that a zero-width area still fills one pixel.